GDI finds a window's pixels by calling a lookup that the USER32 layer defines, and the GDI test helper defines that same lookup again to serve its fake windows. The two definitions clash, and GDI stays tied to USER32 internals. GDI should learn which windows exist and where their pixels are, from USER32 in the program and from the fake windows in tests, while tests can still inspect a fake window's pixels.

Right now this test helper defines `vk::window_client_pixels` over its own map of fake windows. `surface_of` in GDI calls that function for window DCs, and the user layer defines it too, over its real `Window` objects. So a build links whichever one it gets, and the GDI tests cannot sit next to the real USER32 code. I'd rather not keep a link-time override. GDI will keep its own `std::map<HWND, vk::ClientPixels*>` in `State`, filled through `gdi::attach_window` and emptied through `gdi::detach_window`. USER32 calls these in `CreateWindowExA`, `update_client_size` and `DestroyWindow`. In this helper, `make_window` attaches the map entry's `ClientPixels`, which is fine because `std::map` elements keep their address. `destroy_window` detaches before it erases, so GDI never holds a dangling pointer.

The helper then stops defining `window_client_pixels` and moves fully into `vk::gdi_test`. Tests still need the fake pixels, so I add `client_of` for them and switch the draw and text tests over to it. `surface_of` has to look in its own map. The tests should pin down that drawing on a window DC reaches the fake window's pixels and sets `changed`, and that once the window is destroyed the DC fails quietly. A reset should probably also clear the attached map; that needs a look in `gdi::reset`.